The generated terrain tiles look too regular. Where two terrain families meet, the boundary wobbles only a little and at fairly high frequency, so the transitions still read as the underlying geometric shapes with some fuzz on top. The grass decal also looks busy and cartoonish: its small bright yellow flowers with orange centres stand out against the rest of the tileset. I want transitions that meander more naturally at a larger scale, and a grass decal that is fuller, mostly foliage with fewer and subtler flowers, so the tileset looks cohesive.

Right now boundaryDistance adds a displacement to shapeDistance. The displacement is built from two tiled noise octaves over the 20×20 tile, a 4×4 lattice weighted 0.8 and a 10×10 lattice weighted 0.2. It is remapped to -1..1, scaled by 2.0 and by edgeWindow, so it fades out at the tile edges and neighbouring tiles still line up. The coarsest octave is 4 cells across, which makes the wobble short-wavelength, and the amplitude of about two pixels is small next to the shape itself. I plan to add a 2×2 octave as the dominant term, keep the 4×4 and 10×10 octaves with lower weights (0.55, 0.3, 0.15, which still sum to 1, so n stays in 0..1), and raise the amplitude to 3.0. The new octave takes seed and the 4×4 octave moves to seed + 1, which the current code leaves unused, so the three octaves stay decorrelated. The seed still derives from family, pair and look, so each tile keeps its own deterministic boundary.

I considered just raising the amplitude with the existing octaves. That would only make the fine jitter bigger rather than producing broad meanders. Since edgeWindow still multiplies the displacement, the seams stay exact no matter how large it gets. However, three pixels near the tile centre could pinch thin shapes more, so I will need to check shapes with narrow bands visually. The comment above the function also needs to say "about three" pixels.

For the grass decal, I'll deepen and lengthen the main tuft and slightly brighten and enlarge the secondary one. I'll add a third, mid-green tuft on the left and reduce the flowers from three to two. The flowers become smaller, single pale discs without the orange centre. Whatever tests exist should pin down determinism and the edge condition: for the same family, pair and look, the output is the same, and at the tile edges the boundary equals shapeDistance. A regenerated reference image of the tileset would probably need updating.